The code is being reformatted to a wider line length, and the include sorter must not reorder includes in the zip-writing test helper. Alphabetically, iowin32.h would land before zip.h, and that order would probably break the build. The fixed order needs to survive and be explained.

Right now the helper includes zip.h and then iowin32.h in one block. iowin32.h depends on zlib declarations that zip.h pulls in first. An include sorter that orders within a block would probably put iowin32.h first, since it sorts earlier. That would leave the helper failing to compile for a reason nobody could see from the file. I could turn sorting off around these lines. A blank line between the two includes does the same job with less fuss, because sorters usually treat each block on its own. A short comment says why the order matters, so nobody merges the blocks back together.

The rest of this file only needs its zipOpenNewFileInZip call rewrapped to the wider width, with the arguments and the ZIP_OK check left as they are. Other files get the same reflow, and some of them move to base/ include paths. The existing tests that build skin archives through WriteZip should still compile and pass. That is the check that matters here.